While playing, or while testing a level in the editor, the player gets no help at all. Nothing tells them how short the best solution is or what a good next move would be. Nothing warns them when the position can no longer be solved, and nothing takes them back to the last position that still could. We want a hint command: the first use on a position shows the next move of a shortest way, and a second use plays that move. Dead-end warnings should be optional. There should be a way back to the last solvable position, and a short summary of each solved level: moves played, optimum, hints used.

The controller keeps the level in play, the move log (`historique_`), the redo stack (`retablir_`), the slide in progress and the move counter `coups_`. `Commence`, `JoueMaintenant`, `RevientAuCoup` and `Retablit` change the position and announce it to the listeners through `PositionRemplacee` or `HistoriqueChange`. Nothing looks at the position from the point of view of a solution. The solver can be slow, so it has to run on its own thread, behind `TAide`. The controller only places requests and collects answers. The owner is woken by a callback and posts `RecueilleAide` back to the controller's thread, so the help's thread never touches the state directly.

Rather than scattering help logic into each mutator, I want one hook, `PositionChangee`, called wherever the position changes. It drops what was said of the old position: the avis, the shown hint and a pending hint request. Then it asks again only if something is waiting for an answer. The exception is the dead end. Any position reached from an unsolvable one is unsolvable too, so `impasse_` stays in place while the player keeps moving. It clears only when `coups_` drops to or below the recorded last-solvable move count. This saves a solver request on every move after a dead end. It also keeps the warning and the way back steady.

`Demande` decides what to send. A position query goes out when the level is not solved and either a hint is pending or dead ends are being reported without one already known. The query carries the whole path, every history state plus the current one, so the answer can name the last solvable point as a move count. The start position goes along only while the optimum is unknown. That start is stored in `Commence`, ball active, and the optimum, hint count and dead end are reset there too. If help is off, if the pieces are not on the grid (no game loaded yet), or if nothing is needed, the pending request is cancelled instead. Probably `TAide::Recueille` already throws away answers for an outdated request, and I still need to confirm that.

Collecting an answer needs some care. An answer may bring only the optimum, with an `Inconnu` verdict, when nobody asked about the position. In that case I take the optimum and announce, but store no avis. If the level was solved before the optimum arrived, the summary's optimum has to be filled in afterwards. The summary itself is built in `JoueMaintenant` right after the counter goes up, once `resolu_` is set. For a hint, `Indice` first finishes any slide. If a hint is already shown, it plays that move, switching the active piece first when the hint is for the other one. If an avis is already known, it answers right away. Otherwise it marks the request and asks. Turning dead-end reporting on while an unsolvable avis is at hand should set the dead end straight away. The way back refuses when there is no dead end or its count is negative.

Around this, the listener interface gains `AideChange`, and the function-based listener gains a matching callback. The main form and the editor's test get redo, hint and way-back actions, enable or disable them from `Resolu` and `PeutRetablir`, and switch help on. The board view shows a help panel.

A test should check several things. Two hints on one position show and then play the same move. A dead end survives further moves and clears on undo to the recorded count. An optimum that arrives late fills in the summary. A controller with help off never asks the solver.